The verification harness for complete indexes must follow the store's new rule for one-word candidates. The store no longer restricts candidates to names whose stems begin with the word, and it no longer caps the set for short words. It now picks every item whose stems hold all of the word's adjacent pairs, or its one kept character, anywhere in the stem. Ranking puts names that begin with the word first, and nothing is cut before ranking. While the checker still models the prefix group and the size caps, it will reject correct answers. It has to demand exactly the pair-holding set.

Today AnswerCheck::candidatePositions recomputes the store's candidate set in two steps. It calls prefixKeyOf to find the first up-to-four graphemes of the word: the normalized spelling first, then the lower-cased typed word. A key counts only if some item's key strings begin with it, which hasPrefixKey checks over the plain and normalized keys. When a key is found, candidates are limited to items with that prefix that also hold every needle from keyNeedlesOf. checkComplete then expects the store's candidate count to equal capFor(token, reference size). That is at most 600 items for one grapheme, 1800 for two and 5000 for three, with no cap for longer words.

The store side has changed. It drops prefixCandidateKey and the Prefixes lookup, and it no longer cuts before ranking. It now returns every item holding all the pairs, and ranking brings prefix matches to the top. The checker therefore models a filter and a cap that the store no longer applies. On any short word whose stems include non-prefix matches, or whose pair set exceeds a cap, the store's candidates would be larger than the checker expects, and the harness would report a wrong count.

I will make the checker mirror the new rule rather than relax its tolerance. I remove hasPrefixKey, firstGraphemes, capFor, hasPrefix and prefixKeyOf, along with their declarations in the header. candidatePositions bails out only when keyNeedlesOf gives no needles. Previously a word could still yield candidates through the prefix key alone. Now a word with no pairs and no kept character means the store ranks every item, which matches what the store does. The positions loop keeps only the all_of test over holds. An equivalent alternative would be to keep a "subset of the right size" check with the cap set to the full size. The exact check is simpler, and it catches a store that drops candidates.

In checkComplete, the size check becomes fromStore->size() against reference->size(). The message drops the "expected X of Y" wording because the two numbers are now the same. The membership check against the allowed paths stays as it is, but its message should say "pairs" rather than "keys", since the prefix key is gone. Since sizes match and every store item lies in the reference set, the two sets are equal, assuming paths are unique. The existing fallback stays: when the ranking is empty and the candidates are fewer than all items, rank everything. The header comment also needs updating to say that the store's candidates must be exactly this set.

There are edge cases. One is a word whose first pair exists in no item: the early empty-handed return for a needle no item holds still applies. Another is a word whose last pair repeats earlier in it. The store now treats such a word specially, so that a stem holding only a head of the word can still hold all its pairs. I need to confirm that keyNeedlesOf and holds see the same needles as the store's index, so that "aaa" or "abab" produce the same set on both sides. Non-ASCII, non-ideograph words also still need a look. The store now uses a separate path for plain characters, and the normalized key strings here must agree with it.

Tests should cover three things. First, a one-character word with more than 600 holders must check clean with the full set. Second, a word that occurs mid-stem in some names must place those names in the candidates. Third, a store returning one item too many or too few must be reported with the new message. Ranking equality should then still show prefix names first.